Decoding JPEG 2000 DICOM files can need more room than memory allows, so the decoded pixel data has to go to a work file on disk. Because these files hold patient data, that work file must be something no other program can open by name, and it must leave nothing behind however the process ends. The work file should be able to live in the system's temporary folder.

The platform header offers File::open, free_space and process_id, but it has no way to make a scratch file. A named temporary file could stay on disk after a crash, and another program could open it while it exists. On POSIX I open the folder with O_TMPFILE, so the file never has a name. If the file system does not support unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink the file right away. Any other error is returned as it is. On Windows I use CreateFileW with no sharing, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, under a random hex name, and retry when the name exists, up to the attempt limit.

temp_folder goes beside it: std::filesystem::temp_directory_path on POSIX, GetTempPathW on Windows, and a GetTempPathW result that does not fit is an error. The JPEG 2000 writer is the caller. Tests should pin down that the file can be written and read back, that nothing stays in the folder afterwards, and that two calls to create_anonymous in one folder do not collide.